The "auto update" button on the draw entry window can overwrite the local draw history with the home server's copy even when that copy is older, shorter or holds different draws. Answering "No" to the check question is enough to trigger it. A read-only draw file, or a folder with its name, is not respected either. An update should replace the local file only when the server copy keeps every local record unchanged and extends it. In every other case the file should stay as it is, and the status line should say why: web page instead of data, bad format, unreadable local file, mismatch, or already up to date.

Today `Command4_Click` calls `FetchHomeCopy(url, bak, &serverIssue)` without the local path, so the fetch's own "fewer records" guard never runs from here. Only two outcomes are checked. `NotReached` shows "网络连接失败" and `Refused` shows the format error. Anything else goes on to the question, and the copy replaces the file whenever the answer is not Yes or `book_.lastEntryIssue()` is below the server issue. So an older copy, or one with the same last issue but other draws, replaces the history as soon as the user answers No. The test has a case, "older, not checked", that expects exactly this replacement. The `ReplaceFile` call also never asks whether the target is a folder or a file the user made read-only.

The fetch is being reworked so that it compares parsed local records with the copy. It now takes `localPath` before `serverIssue` and reports `WebPage`, `LocalUnreadable`, `Disagrees` and `Shorter` alongside `Fetched`, `NotReached` and `Refused`. It deletes the bak file itself whenever it refuses. Here I pass `app.drawFilePath` in the new position and switch over every enum value, so the compiler flags any case I miss. Each refusal gets its own status text, the buttons are re-enabled, and the function returns. `Shorter` means the server copy is a prefix of the local records, so it reuses the existing "本机数据已升级不需更新" wording. A web page gets its own message, separate from a malformed record. I considered keeping a size comparison here, but an unreadable local file would look empty and any copy would then pass as newer. So the decision belongs in the fetch, which reads the records.

Before `ReplaceFile` I call `CheckDrawFileWritable` on the draw path. The same check guards `WriteDrawFileViaFlag` and `AppendDrawRecords`, so a folder or a read-only file is left alone on every write path. On failure, the existing branch already removes the bak file and shows "开奖数据更新失败：" with the reason, so I only chain the check in front of the replace.

The test table needs rewriting. An identical copy answered Yes must leave the file alone, and answered No it may replace the file with identical data. A copy that ends earlier but shares no prefix with the local records, and a copy with the same last issue but different draws, must both report the mismatch message, and no question may be asked. A true prefix of the local records reports the "already up to date" text. The error-page case now expects the new "服务器没有发来开奖数据" message. A partial record still gets the format error. Tests for a read-only file and a folder at the draw path would also be worth adding.